The panel tests have grown untidy. The title count during a listing is checked in a separate, hand-driven test that calls ShowTraffic directly, not through a real listing. The event-handling checks are split across a one-off fixture and use bare numbers for event kinds, which makes them hard to read. I want the title behaviour pinned inside the existing fixture-server listing test, and the event-handling checks folded into one readable test with named event kinds. The suite should stay as strict about observable behaviour while being shorter and easier to maintain.

Today CountingShowsTheCountInThePanelTitle builds a panel and starts a LIST operation itself. It installs a Control hook that, on FCTL_REDRAWPANEL, reads the title through GetOpenPluginInfo. Then it calls ShowTraffic(1) and ShowTraffic(41) by hand and expects exact strings: "Kestrova:\ (1)" in both the redrawn title and the console title, and "(42)" in the console title. It also checks that PanelTitle is back to "Kestrova:\" afterwards. Meanwhile LongListingsShowTheirCountEvery500Milliseconds already drives a walk, a re-entry and a LIST through the fixture server with a Control hook that only records redraw times. The title is therefore tested on a path the plugin never takes in isolation, while the real path leaves it unchecked.

My plan is to drop the standalone test and widen the hook in the long-listing test. On a parameterless FCTL_REDRAWPANEL it records the time as before, then asks the plugin for its OpenPluginInfo and keeps the PanelTitle it reports. After each operation I can check two things. The part of the title before " (" must equal panel.PanelTitle, which shows the transient count is gone and the title is the panel's own again. The stored title must end with ')', which shows a count was actually shown during the redraw. I won't pin the exact number, because with 150 ms units and the 500 ms throttle the count depends on timing. The status-box check already bounds it to 4 up to 7. The hook has to return 1 early for other commands or a non-null param so those calls don't overwrite the stored title.

This gives up the console-title assertions and the exact "(1)" and "(42)" values. I accept that here. The redrawn title is what the user sees in the panel, and checking it through a real listing is worth more to me than exact counts from a synthetic call. Whether the console title still needs its own check elsewhere is worth a look.

For HandleEvent, the fixture class HandleEventTest adds nothing but a panel member. I'll turn its two tests into one PanelTest, HandleEvent, with a local panel and named event-kind constants in place of 1, 5, 6, 7, 8. The status case stays the same. A status event outside an operation produces no message. Inside a connect operation a status and a message-box event follow, with the message box answered 0, giving two messages where the second has the title, "<147>", the host name and "<1>". The intermediate check that exactly one message existed after the status event becomes redundant once the final size is asserted as 2.

In the Esc loop over the received, sending and progress kinds, I'll replace the try/catch with EXPECT_THROW for EUserAbort, tagged with the kind. That stops asserting the Code and ProcName of the exception ("ShowTraffic" for progress, "ReceiveData" otherwise). Those read as internal diagnostics rather than behaviour. The no-Esc case still expects 0 from a received event. I'm also dropping the unknown kind 99 probe, since it can't be written with the named constants.

In the merged tests I want to pin these things. Redraws still come at most every 500 ms. The redrawn title carries a parenthesised count but returns to PanelTitle. Status boxes appear only inside an interactive operation. Esc during data events throws EUserAbort. Without Esc, data events return 0. SilentListingShowsNoTraffic stays the same.